Holding a key down on the chemical windows can act more than once. Pressing Alt+D on a stored chemical opens the deletion sheet, and that sheet's Delete button uses the same letter. If the user keeps holding the key, the repeats can confirm the deletion, and the chemical is gone without a real confirmation. After a cancel, they can also open the sheet again. A held key should press its button once, on the first press, however long it is held. Repeats must never confirm any chemical database operation or message. The environment windows need the same guarantee.

The access-key test for the chemical windows checks one thing today. For every letter of every chemical window, with its control enabled and disabled, plus a letter that belongs to no control, pressing Alt with that letter never types into any box. Each check is a single clean keystroke, so nothing covers a key that stays down. When a key is held, Qt sends repeat events, each a release and a press marked as auto-repeat. Whatever handles access keys, Enter, Space and Escape for our buttons probably treats each repeated press as a new press. I still need to look at the key handling in the platform layer to see where repeats get through and to make it ignore them.

The chemical case shows why this matters. frmChemProp's cmdDelete opens frmDatabaseOp in DELETE_DB mode, and that sheet's cmdDB_OK reads "&Delete", the same letter D. A user who holds Alt+D a moment too long sends the repeats straight to the confirm button. frmDBMessage has the same risk in SAVE and DELETE modes. The environment side mirrors this with frmDbOpEnv and frmEnvDBMessage, so the fix and its tests belong in both places.

I will fix the behaviour once, in the shared key handling, and not one dialog at a time. Patching each confirm button, for example by moving its access letter off D, would leave Enter, Space and Escape repeats open, and any new window would bring the problem back. The rule to enforce is that a key presses its button once, on its first press. Space is the exception: a button fires on Space when it is let go, and it still fires only once. The classic key tests should pin down this rule on a plain window for each route. The cases are an access key, Enter and keypad Enter on a focused button, Enter in a box going to the default button, and Space on a button.

QTest::keyClick cannot send repeat events, so the tests need a small shared helper. It will send press, repeat and release through QTest::simulateEvent to the focus widget, or to the active window when nothing has focus. It will also check a dialog: show and activate it, count the clicks on every button, then send only repeats of that button's access key, Enter, keypad Enter, Space and Escape, and report how many keys it tried. Buttons without an access letter skip that key, which is why message buttons are expected to give at least 4 and the op sheet exactly 5.

For the chemical window, the end-to-end test starts with Benzene selected, cmdDelete enabled and focus in cboChemName. A first Alt+D opens the sheet. Inside it, twenty repeats must leave the sheet still showing, and then Cancel closes it. With frmChemProp active again, twenty more repeats and a release must not open a second sheet. At the end, the desktop must have shown frmDatabaseOp exactly once. The stored names must still be Benzene, Toluene and Phenol, and the combo must still read Benzene.

There are a few edge cases. Escape repeats must not cancel a sheet either, since a repeat is not a press. Buttons hidden in a given frmDBMessage mode are skipped through isVisibleTo. Each mode gets a fresh form, destroyed and flushed afterwards. The sweep checks ADD, CHANGE and DELETE_DB on the op sheet and SAVE and DELETE on the message, then confirms the stored chemicals are unchanged.